In the choice-request test, the call that builds a ChoiceRequest from a Question with a small font is laid out differently from how the project's formatter would lay it out. Reformat it so the test file passes the formatting check and no longer shows churn from formatter noise.

The test TakesTextsAndFontFromAQuestionOfTheUiPort builds `small` by calling ChoiceRequestFor with a designated-initializer Question and `false`. Today the Question's fields are packed up to three per line, and the `false` argument sits on its own line at a shallow indent. That is probably not what the configured formatter emits for a call with a designated-initializer argument that is too long for one line. My guess is that the formatter puts each designator on its own line, aligned after the opening brace, and aligns `false` under the first argument.

This is whitespace only. The message, button texts, font value and `false` argument stay the same, and so do the EXPECT_EQ checks on message, first_caption and second_caption, so the test's behaviour does not change. I'll keep exactly the layout the formatter produces rather than hand-tuning it, so the next formatter run leaves the file untouched. Other calls in the file that use the same style probably need the same treatment and are worth a look.